When a hand has no meld at all, the table currently shades every one of its cards as deadwood. That makes the whole hand look out of play, which misleads the player. A hand without a meld should carry no marks at all, the same as an empty pile or the state before the first deal. The test and the documentation for meld marks should say so too.

MeldMarks groups the cards of the best arrangement into melds, sorts them by leftmost position, and numbers them 1, 2, … in that order. Every other card is left marked as deadwood. When the best arrangement has no melds, the sort and numbering do nothing, and the result is a hand where every card shows as deadwood. The simplest fix is to return an empty CardMarks as soon as the collected melds list turns out empty, before the sort. That matches how an empty pile and the state before the first deal are already handled, so the UI needs no new state. I will also extend the header comment to list this case.

The existing test MeldMarksShowTheBestArrangementFromLeftToRight walks 400 seeded deals. It checks that the shaded cards sum to LeastDeadwood and that the groups are numbered from the left. For a meldless hand it has to assert the opposite, so I will check Score(hand).BestCase()->Melds.empty() first. In that case the marks must equal a default CardMarks, and the test skips the group checks. I will compute the least-deadwood value once, before that branch, and compare against it later. Whether any of the seeds actually produce a meldless hand still needs a look, or that branch may never run.